When writing a frame file fails, for example because a file size limit is hit, the error only says "Stream write error". It gives no cause, and the CLI names the source picture rather than the frame file that could not be written. The message should give the system's reason, such as "File too large", and name the frame file, so users can tell what went wrong and where.

Today TempFile::WriteAndClose returns a bool and leaves the reason in errno. It sets errno itself only for the close result. When write returns 0, errno is whatever it happened to be. ReplaceFileContents then throws a bare EWriteError(), so the cause is lost before anyone reads it. Reading errno at the throw site would be fragile, since calls in between could overwrite it. So I have WriteAndClose return the error code directly: errno for a failed write, EIO for a zero-byte write that gives no reason, and otherwise the result of fd_.Close(), which is 0 when everything succeeded. The caller passes that code to EWriteError. The EWriteError constructor probably needs an overload that takes an errno and adds its text in parentheses.

On the CLI side, write errors should name the frame file, which is FrameFileName(started_), rather than current_. The existing tests need updating. The frame-file test should now expect "Stream write error (File too large)" while the old frame is kept. The CLI file-size-limit test should expect "1.frm: Stream write error (File too large)" and still leave no frame and no temporary file behind.